The module-path test no longer proves what it claims. The address of platform::modulePath now resolves inside the test program, which carries its own copy of the host code, not inside libcadhost_core.so. The test should again check that an address in the shared host library resolves to that library's absolute path.

Right now the test passes the address of platform::modulePath and expects a path containing libcadhost_core.so. That only works if the function lives in the shared library. With the host code reorganised, for example the resbuf helpers moving under base/, the test binary probably links its own host code. The address then resolves to the executable and the expectation fails. Taking the address of some other host function has the same problem, since any function the test links directly may resolve locally. So I load the real library explicitly with dlopen from TEST_BINARY_DIR "/lib/libcadhost_core.so". I use RTLD_NOW | RTLD_LOCAL so the library's symbols don't join the global scope where the test's own symbols live. Then I ask modulePath about the address dlsym returns for acutNewRb, an exported C entry point of the library.

The test should report dlerror() when loading fails. modulePath returns a std::string, so the path stays valid after dlclose. I should probably also assert that dlsym's result is non-null, rather than passing null to modulePath. The build has to define TEST_BINARY_DIR for this test and may need to link libdl. acutNewRb must actually be exported from that library. The existing checks stay: the path names libcadhost_core.so, it starts with '/', and a static in this program still resolves to the program.